The tension spline evaluator is wasteful with large inputs. Besides the normalised knots it keeps per-interval arrays for the spacing, the off-diagonal term and the diagonal share, plus two arrays of elimination factors and a zero-filled coefficient array for every series. All of them are cleared on allocation even though each entry is written before it is read. Files can hold millions of points, so this costs a lot of memory and time. I want the evaluator to use noticeably less memory and do less work, while producing exactly the same values for every series and query.

Today `TensionSplineAt` normalises the knots into `t`, then fills `h`, `off` and `share` for every interval. It builds `z` as one zero-initialised vector of length n per series and, when n > 2, computes `gamma` and `beta` for the m = n − 2 inner rows. It then runs a forward sweep and a back substitution separately for each series, and finally evaluates the queries using `h[u - 1]`. That is one length-n array, three length-(n − 1) arrays, two length-m arrays and `series` length-n arrays, all of them cleared by `std::vector` construction although nothing relies on the zeros except `z`'s two end entries.

Most of this storage is not needed. `h[i]` is simply `t[i + 1] - t[i]`, so a small `spacing` lambda over `t` can compute it on demand. `off` and `share` are only ever read for the interval to the left and right of the current row. If I walk the rows in order and carry `hLeft`, `offLeft` and `shareLeft` forward, each `OffDiagonal`/`DiagonalShare` call happens once per interval, as it does now, and no array is needed. `beta` is only read for the previous row in the factorisation, and the back substitution uses only `gamma`, so `beta` can become a scalar. The catch is that the forward sweep for each series needs `beta` row by row. So I fuse the series into the factorisation loop: for each row I compute the factor, then update `z[q][k]` for every series. The back substitution stays a separate loop per series after that.

I could keep the per-series loop and store `beta`, but that keeps an extra length-m array for no benefit. Recomputing `off` per series would repeat the transcendental work `series` times. For the arrays that remain (`t`, `gamma` and each series' coefficients), `std::make_unique_for_overwrite<double[]>` skips the clearing that `std::vector` forces. This needs `<memory>` and C++20, which the project probably already targets since it uses `std::span`. Because the coefficients are no longer zero-filled, I must set `zq[0]` and `zq[n - 1]` to 0 explicitly, since the evaluation reads them.

The arithmetic must stay bitwise identical. `spacing(i)` evaluates the same subtraction that filled `h[i]`, including the forced `t[n - 1] = 1.0`. `OffDiagonal` and `DiagonalShare` get the same arguments. `diag`, `beta`, `gamma` and the right-hand side are formed in the same order. Only the loop nesting changes, and each series' values still depend only on its own earlier rows.

For the edge cases: with n == 2, m is 0, the solve block is skipped, and both coefficients are the explicit zeros. With n == 3, m is 1, and the back-substitution loop `for (r = m - 1; r-- > 0;)` runs zero times, as before. `gamma[0]` is never read, but I set it to 0 anyway so no uninitialised value sits in the array. The evaluation loop switches from `h[u - 1]` to `spacing(u - 1)` and reads `zq` through a raw pointer from `z[q].get()`. The query handling around it, including the reset when `tq < t[u - 1]`, stays as it is.

A test should compare outputs against reference values from the current implementation with exact equality. It should cover several series evaluated together, n = 2 and n = 3, irregular knot spacing, several tension values, and queries that are not ascending and that hit knots exactly. A single-series run should also match its column from the multi-series run, to confirm that fusing the series leaves each one unaffected.